Two bad-input tests check what a refused input looks like: the normal run in EachRowEndsAsItShould, and the check mode in CheckRefusesWhatTheRunRefusesAndWritesNoResults. Each carries its own copy of the same expectations: exit status 1, the row's message lines in the console output, and the right fatal line last. The copies can drift apart. If the refusal format changes, one may be updated and the other forgotten, and the second test no longer proves that check refuses exactly what the run refuses. Both tests should judge a refused row by one shared definition.

Right now each test writes the refusal checks inline. It expects status 1. It builds the row's message lines, each with a leading space and a trailing newline, and looks for that block in the output. It picks the line the fatal message should name: the second message line when the first starts with "WARNING", otherwise the first. It then compares the last console line to fatal_line of it. The two copies differ only in which ProgramRun they read (run or check). Both take the last line from a local console variable, which is probably the output already split into lines.

I'll move this into one helper in the test file, placed just before the first test. It takes the ProgramRun and the Row. The run's switch case and the check's if-branch then call it with run and check. Because the helper gets only the ProgramRun, it takes the last line from lines_of on that run's output instead of the caller's console. In the first test that should give the same thing. In the second, I need to confirm that console really split check.output and not the normal run's output. If it did not, the helper now checks the check-mode output itself, which is what that test means to assert anyway. The Refused case in the switch no longer needs its own braces, since it declares no locals. The rest of the check test stays as it is: the output-file assertions before it and the setup-file assertions that follow still belong to that test alone.

The WARNING rule, including its assumption that a second message line exists, moves over unchanged. No new test is needed. The check is that both tests still pass for every Refused row and still fail when a row's message or fatal line is wrong, now from one place.